The battle report's end summary says nothing about units that leave the map. When a battle is decided partly by exit points, there is no way to tell from the report how many units on each side left, how many went out by their own side's exit, or what point value those exits carried. Add this per side (A / L) to the end-of-battle report so scoring outcomes can be checked against it.

Right now `End` builds its summary from the tally (kills by weapon, machine-gun shots, shots by arm) and then appends `headless_.ResultsReport()`. Nothing in it looks at units that are no longer on the map. Each unit carries a `status`. I read nonzero as gone from the field and 2 as gone by its own side's exit in a way that counts for points. That reading comes from how the scoring appears to treat exits, so it probably needs checking against the code that sets `status`. I will write a small helper in the style of `CountFixedArms`. It walks `battle.UnitCount()` / `UnitAt`, sorts each unit by `GetSideIndex() & 1`, and counts every departed unit plus the exit subset. For the exit subset it also sums `GetPointValue`, which takes a bool by reference, so I pass a throwaway local.

I keep this as a separate static-style function that returns one formatted line. I don't fold it into the tally, because this is end-state information read straight from the battle and not a running count. A fixed `char[160]` with `snprintf` is enough for the line, and `snprintf` truncates safely if it ever runs long. Points are floats, printed with no decimals. A side with no departures shows zeros, not a blank. A test should run a battle where a known unit exits and check the counts and points on the matching side. It should also check that units still on the map (status 0) are not counted, assuming 0 really does mean still present.